Ending the program with a session end, SIGTERM or SIGINT only works once the main window is up and no dialog is open. A signal that comes while the box choice at start, the first-run options dialog or any message box waits leaves the program hanging on that dialog, and one that comes before the main window exists is not handled at all. The program should shut down in order at every stage, including while a dialog is open, so that sessions and service managers can stop it reliably.

Today the TSignalWatch is made only after TSettings is loaded and the TFrmLumivo form is created. Before startUpDone it sets quitWanted and StopAllThreads, and after that it calls form->close(). Nothing covers a signal during the box choice at start, which runs earlier. Nothing ends a modal loop either. StartUp can sit in FrmOptions->exec() on a first run, and a message box can block later. Setting flags or closing the form does not return from exec(), so the signal is in effect lost until a user answers.

I will create the watch at the top of main, before the box choice. Then form starts as nullptr and is assigned later. That is fine because the handler touches form only once startUpDone is true. The handler first cancels every open dialog through a TDialogCloser, which also cancels any dialog that opens afterwards. Only after that does it check Closing, so dialogs still give way during a close already under way. During the start it keeps the quitWanted and StopAllThreads path. After the start, a dialog's loop may still be on the stack, and closing the form would free what that dialog shows. So in that case I call QCoreApplication::exit(0) and let the form close after the event loop returns. I still need to check that the code after exec() closes the form, and that quitWanted is honoured after the box choice.

Tests should run the real program offscreen and send SIGTERM and SIGINT while the first-run options dialog waits, then expect an orderly exit. A first run must not touch real networks, so those runs belong in a network namespace with only the loopback up. The first-run settings should also already be whole on disk when such a run is killed.